The library code has drifted from the project's formatting style. Many lines run past the column limit, builder chains sit with a dangling closing parenthesis on its own line, nested conditionals are crammed onto one line, trailing comments are misaligned, and some includes and using-declarations are out of order. That makes the code hard to read and review, and it means any later edit to these files picks up unrelated formatting noise. Please bring the library sources, their headers and the related tests in line with the formatter, with no change in behaviour.

The library change functions are correct but were clearly written by hand without the formatter. Several are one-liners that run past the column limit: `stamped`, `archive_entry`, the checklist branch of `first_item`, and the `space` lambda in `trim`. The `json::ObjectBuilder` chains in `empty_project`, `add_checklist`, `add_doc` and `set_diagram_listed` start the first `.add` on the builder's line, indent the rest loosely, and close with `);` on a line of its own. In `recently_deleted_rows`, the kind label and the "days left" text are each a chain of nested conditionals on a single long line. The same habits show up in the store file, the header declarations, the operation tests and the `WriteStats` comments.

I don't want to rewrap these by hand, because that just creates a new personal style. I also don't want to raise the limit or fence these regions off from the formatter. The simplest consistent fix is to run the formatter over the affected files and accept its output: builder calls each on their own aligned line, long calls broken at argument boundaries, nested conditionals stacked one per line with aligned `:`, and single-statement `if` bodies moved to the next line where they would overflow. Mechanical output is also something every later edit reproduces, so the noise does not come back.

Because this is meant to be a pure reformat, I check the places where reflowing could alter meaning. The delete-project warning text gets its literal split into two adjacent string literals. Adjacent literals join at compile time before the surrounding `+` chain runs, so the message stays byte-for-byte the same, including the blank line and the 30-day sentence. The stacked conditionals keep their right-associative grouping, so `"Project"`, `"Checklist"`, `"Doc"`, `"File"` and the fall-through to `kind` map as before. So do "Goes today", "1 day left" and the `d - 1` count. The raw JSON strings in the tests must not be touched inside the literal. Only the call around them moves, which the formatter already respects.

Two reorderings are not purely whitespace. The store file moves `store_seams.hpp` below `links.hpp` and `sample.hpp`. Probably nothing depends on that order, but I need to confirm each header includes what it uses, so the sort cannot break the build. The test file reorders `using ::testing::HasSubstr` relative to `using testing::context`. Both names stay in scope, so lookup is unchanged, but I still need to build to be sure.

The header prototypes for `find_item` and `project_changes::rename_diagram` rewrap to match their definitions. Nothing in their signatures changes, so callers are unaffected. The `WriteStats` fields keep their names and defaults, and only the spacing before their comments changes. `LibraryStore::load` shifts its continuation parameter by one column to align under the first.

No new tests are needed, since behaviour must not move. The existing tests are the check, and they should pass unchanged. I'll pay particular attention to the ones that compare error and message strings, because those would catch any accidental edit to a literal. What should pin this down going forward is a formatter dry run on these files that reports no differences.